Whole reads of a file need to check what an object is before really opening it, so that a FIFO, socket or device is refused rather than opened, where opening a FIFO can block. The natural way is to take a path-only handle, inspect it, then reopen that very object, not whatever the path names by then. The folder code already knows how to name an open descriptor by its /proc entry, but only inside one source file. That knowledge should be one shared, documented piece of the POSIX folder layer that other code can use, with folder removal behaving as it does now.

Today this file has a small static helper, `ProcPath`, that formats "/proc/self/fd/N" into a 64-byte buffer with snprintf and returns it as a string. Its comment says why it exists: the name refers to the object itself, so a mode or flag change through it never follows a link, and it works for O_PATH descriptors. Every user is here. `ClearLock` and `RestoreLock` reopen the object read-only to get and set the immutable and append-only flags. `WidenFolder` and `FolderState::Restore` chmod through it. `TreeRemover::RemoveFolder` reopens an O_PATH folder descriptor as a real O_DIRECTORY descriptor, and puts the old mode back if that reopen fails.

The need comes from the file side. Whole reads are to refuse anything that is not a regular file with 602, and never open it, because opening a FIFO for reading can hang. I expect the file code to use the same pattern the remover uses: open with O_PATH, fstat to see what the object is, and only for a regular file reopen it through its /proc name. That code lives in another source file, so it cannot reach a helper with internal linkage in this one.

I could copy the snprintf into the file code. But then two copies of a detail that matters would have to stay in step, and the reason for going through /proc rather than the path would be written down twice or not at all. I could also put a free function in a shared header. I would rather make it a static member of `XPosixFolder`, called `DescriptorPath`, next to `CreateBeside`, `MoveAside` and `Flush`, which are already static helpers on that class. The header comment carries over the old wording and widens it from "a mode or flag change" to "an open or a change", since reopening is now one of the main uses. The body stays the same: a 64-byte buffer is plenty for the prefix and any int, so there is no truncation to worry about.

Inside this file the change is mechanical. I remove `ProcPath` and replace each call with `XPosixFolder::DescriptorPath`. The chmod line in `WidenFolder` gets longer, so I break it before the `return -1`. Nothing about what these functions do changes. The same flags are passed to open, the same modes to chmod, and the same error paths run. `DescriptorPath` is defined among the other `XPosixFolder` members, after `MoveAside`. The anonymous-namespace helpers above can call it because it is declared in the class header, which this file already includes for the other members.

As an edge case, the name is only meaningful while the descriptor stays open and /proc is mounted. That was already true of `ProcPath`, so callers keep the same contract, and the header comment should make clear that the name belongs to the calling process's descriptor. A negative fd would simply produce a path that fails to open, which the callers here already treat as failure.

For tests, the remover's behaviour should not move: removing a tree that holds a locked file, and a folder whose owner lacks rwx, should still work and still restore the old mode when the reopen fails. A small direct test can check that `DescriptorPath` of an open descriptor yields "/proc/self/fd/" followed by its number, and that opening that name reaches the same inode as fstat of the descriptor, for an O_PATH descriptor too. The file-side test belongs with that change: whole-reading a FIFO returns 602 promptly instead of blocking.